In the DeviceBaseTest SetStandardActions test, the check on the polytriangle standard action sits on a single line that runs much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the surrounding style, with behaviour unchanged, so formatting and lint checks stay clean.

The test calls expect_standard once per action slot to confirm that, after set_standard_actions(true), each slot holds the host's standard routine. The call for draw_dci_polytriangle is the longest of the group, because both the action type name and the routine name VD_Standard_Draw_DCI_Polytriangle are long. It ends up as one overlong line, probably over the column limit the project's formatter enforces. This is purely a layout problem: the arguments and their meaning are fine.

I break the call before the label argument, "polytriangle", and align the continuation with the opening parenthesis, which is the style a clang-format-like tool would produce. I keep the argument order and values exactly as they are, so the test still checks the same slot against the same routine under the same label. I leave the other calls, such as the dot, image and clear ones, on single lines, since each fits. No other code needs to change, and no new test is called for, because the existing assertion is what must hold.